Several command-line refusals are unhelpful or misleading today. A recipient list file that cannot be used only says "Failed to set To from file", with no reason. Oversized list or configuration files are not refused with a clear message. Values echoed in error messages can pass raw bytes that are not valid UTF-8, C1 controls or tabs straight to the terminal. A HELO name holding spaces or SMTP text is accepted. So are control characters in a -host user name and a bearer token holding OAUTHBEARER's 0x01 separator. Each of these should be refused with a clear reason and the right exit status, and the CLI tests should pin that behaviour.

Right now a failed `to:@file` prints one line, "Failed to set To from file (path)", and nothing about why. The session knows the reason: the file is missing or too large. The CLI should print that reason on a second line. I want the refusal table to expect both lines. For a missing file the second line is "Failed to open recipient list file (path)". For a file over the cap it is "The recipient list file is too large, more than 16 MiB (path)". Both exit with EXIT_INPUT_FILE. To build a file just over the cap, the test needs the list cap constant, so it includes mail/scan.h and writes ADDR_LIST_FILE_MAX spaces followed by one address. That way the file fails on size alone and not on content.

cli_printable is the main behaviour change. Today it passes TAB and any high byte through as they are, and escapes only C0 controls and DEL. That means a lone 0xF6 or a C1 CSI sequence (0xC2 0x9B) reaches the terminal raw. I want it to escape every byte that is not part of a well-formed, non-control UTF-8 character. That covers TAB, bytes that are not UTF-8, cut sequences, overlong forms, surrogates and C1 controls. Well-formed characters such as ä and U+2028 stay as they are. Escaping byte by byte as \xNN is simpler than decoding and re-encoding, and it shows the user exactly what they typed. The existing `j\xf6rg` case therefore changes its expected text to the escaped form. I'm turning the printable test into a table so every class of input is pinned, with a NULL pointer still printing as empty.

There are a few more refusals to pin. A HELO name that is neither a domain nor an address literal, such as "x.org MAIL FROM:<...>", must be refused. So must a C1 control inside the name, reported as a control character. A user name in -host that holds CR or 0x01 must be refused as "Control character in the user name". For addresses, the rows I'm adding use a TAB, a C1 control and U+2028, and the session refuses each of them as a control character. The printout escapes the first two and keeps U+2028 as it is. An invalid byte in the sender name is refused as invalid UTF-8, and the echo escapes it.

The bearer token needs its own test, because whether a token is bad depends on two words together. A password may hold any byte, but as an OAUTHBEARER token it may not hold 0x01. So whichever of `-oauth` and `host:user:tok\x01x@...` comes second must fail with EXIT_USAGE and "The bearer token holds the byte 0x01". The first word must succeed. The test runs both orders on a fresh context and builds the option name from the second word. This also means MAILOPT_OAUTH can now fail, so the option tests no longer list it among the rows that never fail.

For configuration files, cfg_apply_file now reads with a cap and a reason code in place of the ENOMEM guess. A file over CFG_FILE_MAX must end the run with EXIT_USAGE and "Configuration file ... is too large, more than 16 MiB". The death-test row builds a valid first line followed by a comment longer than the cap. That way the failure comes from size alone and not from a bad line, and a half-read configuration is never applied.

Other places still need a look: the stdin body path now reports NUL and oversize separately. The header-derived settings path in check_settings should also report the session's last error. The tests here pin the exact message texts and statuses so that later changes to those readers cannot silently drop a reason.